When ZARVO_FRAME_TIMES names a file, the frame-time record only gets a line when a frame is actually presented. A pass that changes nothing writes no line, so an idle stretch looks the same as a freeze. The record should have a line for every pass, so that a gap means a pass came late and not merely that nothing changed.

Right now SdlWindow::present calls notePresented at its end, so a line is only written when a changed frame is sent. A pass where nothing changed never reaches present and leaves no line. That gap is indistinguishable from a freeze. The screen still shows the current stage in that case, so the pass deserves a line as much as one that uploads. I could move the call into drawFrame directly, but the record belongs to the SDL backend. A new virtual hook on Window, passShown, keeps the base class neutral: it does nothing by default, drawFrame calls it as its last step after any presentAgain, and SdlWindow overrides it to write the line. Renaming the helper to notePassShown and rewording its comment keeps the meaning straight.

The test should pin down that the hook fires once per pass whether or not anything is sent. I'll extend RecordingWindow with a counter, then run three passes where only the middle one moves the prompt. The counter should grow by three while presented grows by one.